The theory page's web view asks its owner about every navigation with nothing but the address. It cannot tell the program's own page loads from a learner's click, a frame inside the page, a reload, a form or a redirect. Requests for a new window never reach the owner at all. The page should follow only links the learner actually follows, refuse everything else, and never open a window.

Today `setNavigationDecider` takes a function of a `QUrl` alone. `DecidingPage::acceptNavigationRequest` drops the navigation type and the main-frame flag, and it lets everything through when no decider is set. The owner therefore has to treat a `setHtml` load, an iframe, a reload and a clicked link the same way. `newWindowRequested` is not handled either, so those requests never reach the decider. I want the decider to get a small description of each navigation: the address, how it came about, and whether it is in the main frame.

This header must stay free of web-engine types, so I define that description as a plain struct with its own kind enum. It mirrors the engine's navigation types and adds two kinds for new-window requests, one for learner-initiated and one for script-opened. The engine side maps `NavigationType` to the kind. Without a decider it refuses everything. It hands new-window requests to the decider but ignores the answer, so no window is ever made.

`GrammarWebView` then decides. A main-frame Typed load is the program's own and goes through. A main-frame LinkClicked, Other (a script's change of location) or NewWindow request goes to a link decider that takes only the address. Anything else is refused with a warning that names the kind. The view should hold a `QPointer` guard in the decider it installs.

Tests should pin down that the page loads no other address, and that the link decider is asked only about followed links and never about frames, forms, reloads or popups.